The installer overview page test compares the section header with the node's display name, but the node has no name, so two empty strings match and the check proves nothing. Give the node a real name so the test checks that the header shows it.

In TestInstallerOverview::page the node at (0, 1) gets two function groups added, and then the "sectionText" item is compared with node->getDisplayName(). Nothing gives the node a name first. Probably getDisplayName() returns an empty string, and a header that never shows the name would still pass. The fix is to feed the node a name through the test bus, the way the device would report it. I write "Boiler" with its terminating zero, 7 bytes in all, into 0x300F at index 0 with m_home.bus.setValue. I expect that is the register the display name comes from, but I still need to confirm it.

I would rather compare against the node than hard-code "Boiler", because the name may get decorated or formatted. I also add QVERIFY(!node->getDisplayName().isEmpty()) before the comparison. Then, if the register or its encoding is wrong, the test fails on that check instead of passing on two empty strings again. The checks on the row and its nameText stay as they are.